Spoken play needs a "your turn" sound cue, but that WAV lives in the second (scaled/HD) archive, not the first one the game's sounds load from. The cue should come from there when spoken play is on. A missing or damaged archive must leave only silence, never a crash or abort.

Today LoadSounds walks every effect and reads its WAV from the one ResourceSet built from the first archive. The new YourTurn effect maps to YOUR_TURN.WAV, and that file is only in the second archive. So after LoadSounds it stays silent. I don't want to load the whole second archive just to get one sound. I'll add LoadSoundFromArchive instead. It opens the archive with ResourceSet::FromFile and a filter that keeps only the Sounds folder entry whose name matches SoundFileName, compared with LowerAscii on both sides. If the entry is found, it hands the bytes to LoadWave.

The archive may be an empty path, missing, or garbage. The table has probably already reported that when it looked for the sharper pictures. So I catch PakError and leave the effect silent. I include pak_archive.h for that type. Tests should pin two things. First, LoadSounds alone leaves YourTurn absent, and the cue from the generated scaled archive completes the full set. Second, an empty path, a nonexistent path and a damaged file all leave YourTurn silent without throwing.